`info` on an archive locked to a drand chain other than quicknet prints misleading output. It computes an "opens at" time and a locked or openable status as if the chain were quicknet, and it labels the chain "quicknet". Opening such an archive is refused, so `info` should say what opening says, name the real chain hash, and show no time that would only hold for quicknet.

Today `run_info` always prints the "Откроется:" line from `std::max(header.unlock_at, opens)`, then either "Осталось:" with "заперт" or "время наступило, можно открывать", and ends with "drand: quicknet, раунд N". None of this looks at `header.drand.chain_hash`. For a foreign chain, the round time comes from quicknet's genesis and period and means nothing, and `list` fails with "неподдерживаемая сеть drand <hash>". I plan to branch on whether the chain is built in, through a predicate that compares hex digits case-insensitively and rejects anything that is not 64 hex digits. For a foreign chain the status is built from `base::Error::unsupported_chain` through `error_message`, so the wording cannot drift from the refusal. I drop the open time and remaining time, and print the hash through `visible_text`, because it comes from the file. The built-in branch keeps today's output.

The test copies a normal archive, relocks the copy to the test chain with `testkit::relock_to_test_chain`, and compares the whole `info` text. That text keeps size, creation time, password and 2FA, names the test chain and round 12040883, and has no "Откроется:" line. The test also checks that `list` fails with the same message as the status line, and that no relay request is made.